The derived-temperature check accepts any result once the pressure is above the 611 Pa of 0 °C, however far the forms drift apart. For hot air they drift badly: air of 500 °C at 50 % gets a 616 °C dew point by the log form, hotter than the air itself. Such values should be rejected, while building-physics ranges stay accepted.

Today DerivedTemperatureHolds computes SatTemperaturePowerForm(p) and returns true whenever that is at or above zero. Only in the lower range does it compare θ with it, requiring them to be within kFormsAgreeWithinK. The header says the ranges above have no end and the forms part slowly, which is true only near 200 °C (about 6 K). Beyond that the gap grows fast, to 171 K at 500 °C and thousands at 900 °C. So the check passes values that are physically absurd.

A fixed kelvin bound would be wrong up there, because a few kelvin is tight at 300 °C and meaningless near the power form's end. Instead I compare in pressure. I take SatPressurePowerForm(θ) over p and require the absolute log of the ratio to be within log of kFormsAgreeWithinPressureRatio, set to 2, so the bound is symmetric. That still accepts air up to about 320 °C at 50 % and rejects 500 °C. At or below θ of -148.6 the power form would beep, so I return false there before evaluating it. The lower range keeps its kelvin rule. The header comment needs rewriting. Tests should pin 300 °C as holding and 500 °C and 900 °C as not.